The lap file keeps only the event's date, so every runner's start time is counted from that day. On a multi-day event, runners whose cards were read on other days get wrong start and finish dates. Each runner's read day should survive a save and a reload.

Right now writeLapFile puts out name, club, id, result, rank, ecard and startTime for each Runner, and then its Lap children. readLapFile reads the same attributes back. Nothing records which day a card was read, so lapOutcome can only add startTime to document.eventDate. The runner struct is getting an optional readDate, filled through setReadDate, and lapOutcome falls back to eventDate when it is empty. The file format has to carry this value, or a round trip will lose it.

I write readDate only when it is set, as an ISO date taken from toQDateTime(...).date(). Older files and runners without a read day then stay exactly as they are. Readers already ignore attributes they do not know, so old readers cope with the new one. On read I check hasAttribute before calling fromIso. A missing attribute leaves the optional empty rather than setting some default date, and that keeps the eventDate fallback working. Only the date part is written, which matches the doc comment's example value "2026-12-12". A test should pin three things: a runner with readDate round-trips to the same day, a runner without it comes back with nullopt, and a file without the attribute still loads.